The payment-series benchmark reports how fast a series is built and written, but never confirms that every payment actually reaches the database. If the write silently drops rows, the timing still looks fine. The benchmark should fail when the rows written fall short.

Right now the benchmark times the series (build plus write) against the same rows through the bare connection. It runs `limpiar` after the interleaved rounds and then prints the ratio. Nothing counts what landed in APUPER, so a series that writes nothing or writes only part could still pass the 1.5 ratio check. The other benchmarks are gaining the same kind of `BenchTiming::Check` guard on their outputs. I'll do the same here.

After the rounds and the first `limpiar`, I write one more series with `AP::Grabar(db, AP::PagosDeSerie(serie))`. I count the rows in APUPER with CodigoAPP above `antes`, then clean up again, so the guard does not leave data behind. The check requires the count to equal `pagos`, and also requires `filas.size()` to equal `pagos`, so the floor's input is pinned too. The failure message gives the count written out of the payments expected. This assumes that `antes` marks the highest code before the benchmark starts, which I still need to confirm in the setup code.